Splitting files currently hands its choices to the running job through shared fields on the settings object, m_strOutputName and m_strOutputFolder. Any later command can overwrite these, and a split started from the options dialog and one started from a menu destination fill them in different places. The divide dialog also hard-codes the Japanese "same file name" label instead of taking it from the string resources. I want each split to carry its own output name, folder, options and sources from the moment it is started until the job runs. I also want that label to come from a resource string.

Right now RunDivideDialog copies the dialog fields back into the divide settings, which it has to keep. It then writes the piece name into m_strOutputName, cleared when more than one file is chosen, and the destination into m_strOutputFolder. On the non-dialog path, SplitFiles sets the same two fields from its select and destination lambdas. The job reads them later off CAppSettings. That is global state shared with the other runners, so a split's name can be stale or clobbered. For example, the test that splits two files can only check that m_strOutputName ended up empty, not that this particular split cleared it.

My plan is for SplitFiles to own a request that lives in the job (m_window.m_job.m_divide). It resets the name and folder, fills in options from DivideOptionsOf(s), and captures the sources in beforeStart. RunDivideDialog takes that request by reference and fills strOutputName, strOutputFolder and options after the user confirms. I could have RunDivideDialog return a struct instead. But the cancel path returns early, and the command chain already returns INT_PTR, so passing a reference in keeps the signature's meaning intact.

I take options only after the dialog values have been written back into the settings. That way DivideOptionsOf(*this) reflects the user's choices. I still assign m_strOutputFolder from the request, because AddIfNew uses it to record the divide path history, and "the destination chosen in the last options dialog" is probably read elsewhere. On cancel the request must stay untouched. For several files the name has to be cleared even if the caller left an earlier value in it.

The header needs a forward declaration of the request type and the new parameter. This file needs the request and UiText headers, and the label switches to UiText(IDS_SPLIT_SAME_NAMES), whose resource string must exist. The tests should pass a request into every RunDivideDialog call. They should check that OK fills name, folder and own-size options; that a two-file run empties a pre-filled name; and that cancel still leaves the INI byte-for-byte the same.